The digest test that reduces every malformed TGA file and fuzz seed to one line only covers the 24-bit decoder. The decoder that handles every variant (colour-mapped files, other depths, an opacity output) is never run over that corpus. Its header fields for the colour map and the descriptor are also missing from the line. A byte-order mistake or a behaviour change there would go unnoticed, in native and cross builds alike. Each line should also record that decoder's verdict, the sprite it produces, a digest of its pixels and a digest of its opacities.

Today file_line runs tga_info, then builds the line from header_part and tga24_part. header_part records size, hv, rl, bpp, type and the data offset plus data_size. tga24_part reports the check, the sprite and what the decoder says. Nothing exercises tga_to_sprite16, which also takes an alpha buffer. The header part also leaves out map_type, map_first, map_length, map_bits and descriptor. Those are exactly the fields that steer the general decoder, so two files differing only there would currently digest alike.

My plan is to extend header_part with the map fields and descriptor, and to add an all_variants_part appended after another separator. It reuses tga_check, whole_room and pixel_room the way tga24_part does. If the room isn't whole, the part reports only the check name. I'd rather not fold the variant decoder into tga24_part: keeping the parts separate lets each line show where the two decoders agree and where they differ. The sprite starts as 1x1 pointing at the room, matching the existing pattern. The alpha buffer is sized to the room and prefilled with 0xAD. I digest only the first w*h entries after the call, so a byte the decoder should have written but didn't shows up as 0xAD. Bytes past the sprite don't perturb the digest. Alpha bytes go through digest.add as values, keeping the line independent of byte order, as the file's contract requires.

check_name needs a case for tga_corrupt, which the general decoder can presumably return. Otherwise the line would print "?". The header comment should also describe the new per-line contents. The malformed-case struct elsewhere is gaining an optional quiet answer for tga_to_sprite16, set only for 24-bit files. The malformed cases probably need updating to match, and that still needs a look.

Every line except the too-short ones changes, so the stored reference digests (VELMORA_DIGEST_REFERENCE) probably have to be regenerated from a native build. Then the cross build should reproduce them exactly. The test should pin down the check and status names, the sprite dimensions, the pixel digest, and an opacity digest that exposes unwritten alpha entries.